The main window builds its menu icons and its tool bar icons from two separate sets of images. Each set is made on its own while the window is put together, so a menu command and its matching tool button do not share one icon list the way they share a single image list in the original form design. The wanted outcome is one set of tool images per window that the menus and the tool bar both draw from. Images then get built once, and the two stay consistent.

Right now `buildMenus` and `buildToolBar` each begin by calling `MakeToolImages()` into a local `images`. They capture it by reference in their `item` and `button` lambdas and index it by an `int image`. The menu lambda skips the icon when `image` is negative, and the tool bar lambda always indexes. So every window constructs the image set twice, and the two copies are unrelated objects that happen to hold the same pictures. Nothing ties them together, which is not how the form models a single shared image list.

I am making the list a window member, `imageList1_`, declared as a const `std::array<QIcon, 4>` and initialised from `MakeToolImages()` in its declaration. That way it exists before either build function runs, without me having to order anything in the constructor. The header needs `<array>` and `tool_images.h` for this. I prefer a member over building once in the constructor and passing it into both functions, because a member keeps both build functions' signatures as they are. The menu lambda then captures `this` only and the tool bar lambda `this` and `bar`, and both index `imageList1_` with the same `static_cast<std::size_t>`. They no longer capture a local by reference. The index bounds do not change, and `MakeToolImages()` probably still returns something that fits a four-element array. I need to check that.

A test should check that a menu action and the tool button for the same command end up with matching icons. It should also check that a menu item passed a negative image still gets no icon.